The hostile-file tests check deep nesting and amplifying `<use>` references, but they never embed an SVG image, such as an `<image>` whose href is a `data:image/svg+xml` URL. Such an image is a document of its own. Its nesting could escape the depth check made on the outer file, and copies of it could escape the outer file's budget for copies. Either way, a small file could overflow the stack or run without bound in the previewer. I want the suite to cover both cases: a deeply nested embedded image is left out, and many copies of an expensive embedded image still finish within the usual limits.

`AmplifyingFilesStayBounded` already builds a list of hostile bodies, including a `<use>` fan-out, a 3000-link chain of groups and a curve out to 1.3e8. It renders each one, and judging by the psapi and chrono includes it probably checks time and memory. None of these bodies reaches the renderer's handling of SVG images. The library probably parses a referenced SVG as a separate document. If so, its depth scan and its copy budget likely start fresh there, which is the gap these cases should expose.

I'll add two cases. The first embeds a document nested 50,000 `<g>` deep around a blue rect. It sits over a red full-size rect, with what are probably a 32×32 box and an expected colour of red. That pins down that the nested image is dropped whole: walking it would overflow the stack, and the red underneath shows through. The second defines one `<image>` in `<defs>` whose document is the existing `fanOut(10, 10)` drawing. That drawing fills its own budget for copies, and I reference it 100 times with `<use>`. This pins down that copies inside an image are charged against the outer file's budget rather than multiplying past it.

I'll encode the embedded documents as readable percent-encoded text rather than base64, so the test shows plainly what is inside. I need a small `PercentEncoded` helper that escapes only what ends or breaks the URL inside a double-quoted attribute. Those are `"`, `<` and `>`, plus `#`, which would start a fragment (the inner `fill='#0000ff'` has one), and `%` itself. Single quotes inside the inner SVG can stay, since the href is double-quoted. The escape is built with `snprintf` and `%%%02X` into a four-byte buffer, with the char cast to unsigned char. That needs `<cstdio>`.

The renderer itself must enforce the depth and copy limits across image documents; that work sits in the library and needs a look there. The banded-rendering feature drawing elsewhere is also gaining an SVG image, a filter and a blend mode, so embedded documents get checked for consistent output across bands as well.